The class statistics report only takes float values that it may reorder in place. Link analyses hold integer per-link values, such as link magnitudes, and need the same magnitude and count block for them. This must leave the caller's integer data untouched, because that data is used again after the report.

PrintClassStats takes a mutable std::span<float>, probably because it sorts or otherwise rewrites the values while computing the mean and count. The link code keeps its values as std::int32_t. So each caller would have to make its own float copy before calling, which repeats the same conversion at every site. I want a single entry point that accepts const int32 values and converts each one to a float. The caller supplies a scratch std::vector<float>& work. That way repeated calls, for example once per class, reuse one buffer instead of allocating a new one every time.

The wrapper fills work with work.assign over the values and forwards to PrintClassStats. The header needs <vector> for this. A test should check two things. The returned mean and count must match the float path for the same data. The integer input and its ordering must stay unchanged after the call, even when work already holds longer leftover contents.